The Stage 5 enemy tests can only exercise enemies one update at a time. They cannot check which bullets each enemy has fired, and they cannot check hit zones the way the game step leaves them. Multi-frame attack patterns therefore go unverified. We need coverage of those behaviours over several steps.

Stage5Test derives from Stage1Test and has helpers for placing an enemy and counting effects by type. It has nothing that runs enemy updates the way the game step does, and nothing that counts bullets per shooter. Calling UpdateEnemies repeatedly in a test would probably let hit zones from earlier frames pile up. That differs from the real step, which clears the zones left by the last step before enemies update. So I'm adding a Step(n) helper that calls ClearHitZones and then UpdateEnemies n times, defaulting to one. I'm also adding BulletsOfOwner(id), which counts entries in gEnemyBullets whose ownerId matches the id. That way a test can say a particular enemy fired, even when other enemies are firing too.

This needs the enemy bullet and hit zone headers included. I should still check that ClearHitZones and the ownerId field are exposed the way I'm assuming. Tests built on these helpers should pin down a few things: bullet counts per owner after a given number of steps, that hit zones reflect only the latest step, and that owners not involved count as zero.